Presenting a frame is slow whenever much of the picture changes, such as in a scrolling race game, because every changed pixel goes through the 16-bit to 32-bit colour conversion one at a time. This applies to the plain 1:1 path, the whole-factor block path and the smooth-fit source copy. I want whole runs of pixels to convert much faster on any machine. The output must stay bit-for-bit identical to today's single-pixel conversion for every pixel value and every channel layout, and partial updates at any whole factor must still land as correct blocks.

Today `TPixelConverter::Convert` ORs together two table entries, `m_low[p & 0xFF]` and `m_high[p >> 8]`. `DrawSharp` calls it per pixel, both when `k == 1` and inside the block loop for larger factors, and `DrawSmooth` calls it per pixel while filling `m_source`. Those loops are where presenting spends its time. Because each step is a pair of indexed lookups, the compiler cannot vectorise them, so the work stays one pixel at a time.

My plan is a row conversion that computes the result arithmetically from `m_shifts`. It extracts the 5-6-5 fields and widens each to 8 bits by replicating its high bits into the low ones: (r<<3)|(r>>2) for red and blue, (g<<2)|(g>>4) for green. Then it shifts each channel into place. Using GCC/Clang vector extensions, it handles eight pixels at a time: load eight `uint16_t` values by memcpy, widen them with `__builtin_convertvector`, and store eight `uint32_t` values. This produces vector code without per-architecture intrinsics. The leftover pixels at the end go through `Convert`, so any count works. I still need to check that `<cstring>` is included, and the header needs the declaration.

The block path needs care. I don't want a scratch buffer per row, so I will convert into the right end of the row's own span, starting at `r.X * k + r.Width * (k - 1)`, and spread into blocks from the left. The block for source x writes up to `x*k + k - 1`. The next unread converted pixel sits at offset `r.X*k + r.Width*(k-1) + (x+1 - r.X)`. The difference between the two works out to at least 1 even for the last block, so no pixel is overwritten before it is read. Each block reads its own value before it writes, and the converted run ends exactly at the span's end, `(r.X + r.Width) * k`. When `k == 1`, the conversion can go straight into the row. In `DrawSmooth`, I convert directly into `m_source` from `x0` for `x1 - x0` pixels.

The tests should pin down that the row result equals `Convert` for all 65536 values plus a few extra, so the scalar tail runs. They should cover three layouts: 16,8,0, then 0,8,16, then 24,16,8. Some fixed values such as 0xF800 → 0x00FF0000 and mid grey 0x8410 → 0x00848284 tie the bit replication down. A second test should redraw a partial changed rect at factors 1 through 4 with the view offset from the left edge. It should then check every window pixel against the converted source, which would catch any clobbering during the in-place spreading.